A JPEG-LS stream that is cut off inside its scan can make decoding hang for seconds or even minutes. This shows up with three-component frames, where the codec's bit reader runs past the end of the data. Truncated files need to fail quickly and be reported as broken instead of stalling the host. A stream that is only missing its end-of-image marker should still decode to the same image as the complete stream.

Today JPEGLS_StartDecode finds the start-of-image marker and then appends kEndPadding (8) zero bytes to the input. The comment there claims this stops CharLS 2.4 from looping forever on a stream that lacks its end marker. The zeros are not enough. When the cut falls inside the scan, the bit reader keeps consuming padding as entropy-coded data, and with three components it can spin for a long time before it gives up. The bit reader needs a real marker to stop on. So I will append end-of-image markers, eight pairs of 0xFF 0xD9, and rename the constant kEndMarkers. Why eight and not one: a scan header cut short can still swallow up to 14 bytes while reading its fields, and the remaining markers must survive that. A nice side effect is that a stream cut right before its own EOI now decodes whole, because it finds one of ours. Bytes after a proper end are still never read, so complete files behave as before.

For tests, I will take jls_gray16.dcm and jls_rgb8.dcm, locate SOI and the last EOI, and check that decoding without the final marker yields exactly the whole-stream output. I will also add a small handmade three-component stream cut in the scan header or data and require an empty result. Finally, jls_rgb8.dcm joins the cut-at-every-length robustness sweep.